The rich-text document box loses its formatting on copy, cut, paste and drag and drop, and RTF from other programs does not come in as formatted text. The Edit menu's Cut, Copy and Paste items and File Print do nothing. The Bold, Italic, Underline and alignment toolbar buttons do not act on the selection and do not show its state. Formatted text should move in and out of the box with its formatting intact. The toolbar should both set and show the selection's attributes, including when the selection is mixed.

Today RichTextBox is a thin QTextEdit. It accepts rich text, reads and writes plain text with CR LF breaks, and offers alignAll to align every paragraph. Copying uses Qt's default MIME data, which is HTML and plain text, so another program that reads only RTF gets plain text. Incoming RTF is not recognised, either as a "text/rtf" flavour or as plain text that holds RTF markup. A copied part of a paragraph also loses that paragraph's alignment. To fix this I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. I offer RTF first and plain text as well, and I accept the other names programs give RTF, such as text/richtext and application/rtf. The RTF converter probably lives in the rtf module; a private insertRtf wraps it. When the copy has the same number of blocks as the source range, I copy the source paragraphs' block formats onto it. When it does not, as with tables, I keep what Qt produced.

The main form needs a paste entry that does not depend on a key event, so I add pasteClipboard; a clipboard without text simply removes the selection. I also override keyPressEvent, probably so that paste keys go through the same path. For the toolbar I expose selectionAttributes, which returns optional bold, italic, underline and alignment values, and setters for each. A mixed value, or justified alignment, is undetermined and shows as nothing. A small agreement helper folds the values over the selection's characters and paragraphs. I count a weight of DemiBold or more as bold. frmMain then follows each document's selection and refreshes when the active subwindow changes. It disconnects in its destructor so that closing child windows does not reach a toolbar that is being destroyed.

Tests should pin down these cases. A round trip keeps bold and alignment. Plain text that starts with "{\rtf" after whitespace pastes as RTF. A mixed selection reports no value. Justified alignment maps to no value. Setting alignment changes only the paragraphs the selection touches.